Tearing down a push notification manager from Python currently waits until every native frame has returned, including frames that belong to other managers. A manager released inside another manager's callback is therefore destroyed late. Teardown should wait only for that manager's own calls.

Right now every call from Python into a manager opens a plain NativeFrame: posted tasks, request events and network reports do this through Framed, and methods like Start and Restart open one directly. DestroyOutsideNativeFrames then defers destruction until no native frame is open anywhere. The teardown comment says as much: the manager goes "once its code, and any other native code, has returned". So one manager's lifetime depends on unrelated work. I want each manager's frames counted in a FrameScope of its own. The loan already lives as long as anything that calls back into the manager, so the scope can sit in internal::Loan. Framed and the loaned delegates then need a non-const Loan so they can open frames on it.

LoanedManager exposes the scope through frames() as a shared_ptr. BoundManager keeps that pointer in frames_, because the scope has to outlive native_, which is handed off during teardown. The bound methods open their frames on self.frames(). The constructor lambda no longer needs a frame, since no scope exists before the manager does.

A test should check two cases. A manager dropped from inside another manager's callback is destroyed at once. A manager dropped from inside one of its own callbacks is still deferred until that callback returns.